Checking a MailCity or HotMail account always fails with "account type not supported yet", even though clients for both web-mail services exist. Those checks should reach the real service when it is configured. Without a configured service, they should keep failing cleanly as they do now.

Today ServiceBackends::GetMailCity and GetHotMail ignore their limit argument. They call notSupported(slot) and return -1, so the account check reports these accounts as unsupported. POP3 already goes to its client through a reference held in the class. I want the two web-mail services routed the same way, with one difference: either service may be absent, for example when its home address setting is empty. So I hold MailCity and HotMail pointers that default to null and set them through a setter after construction, rather than adding them as constructor references. The owner probably builds the services after backends_, since they need a clock and a fetcher.

When a pointer is set, each method forwards both slot and limit and returns the service's own result. When it is null, it falls back to notSupported and -1 exactly as before. A test should pin both paths.